When a field's listed values cannot fit in its register bits, the check and its message exist only inside the SVD reader, so other places that know a field's bits cannot give the same report. Fields of 63 bits or wider also get a message ending in an empty "()". One shared, consistent sentence is wanted.

Right now reportValuesBeyondFields does everything inline. For each element that was not refused, it looks up the FieldValuesElement capability and reads "msb" and "lsb". It skips the element when there are no values, when msb < lsb, or when lsb < 0. It then computes the width and a "0..max" range, but only for widths below 63. For each entry of valuesBeyondField(width) it formats the tr() message with a fixed " (%4)". A wide field therefore ends up with a stray "()". Other code that is handed msb..lsb, probably the header export's checks before writing, would have to copy all of this.

I'll move the logic into a free function next to the other element capabilities. It takes the element, the define name to cite, and msb/lsb as the register model gave them, and returns the sentences. It returns an empty list when there are no values, when lsb < 0, or when msb < lsb. The parentheses go inside the range string, so they vanish when there is no range. The reader keeps its refused-field skip and only passes the element, objectName() and the properties. The sentence is now built from a plain literal rather than tr(). Tests should cover a 2-bit field giving "... (0..3)", a 63-bit field with no parentheses, inverted or negative bits giving nothing, and refused elements still being skipped.